Today the only way to take this window's trade figures elsewhere is a picture copy. Someone who wants to paste the figures into a spreadsheet has to retype them. A right-click menu entry on the readout and on the figures should copy them as plain text.

This file wires the keyboard and picture shortcuts. Ctrl+Shift+C calls CopyPicture through a QShortcut, and Print calls PrintWindow. The new menu action, ActCopyFigures, is created in createControls. It is added to every figure label and to LblSoneki with Qt::ActionsContextMenu, but nothing reacts when it is triggered. It needs a handler, and CopyFigures, which puts the figures' text on the clipboard, is the one to call. Hooking it up here, beside the other copy shortcut, keeps all the copy and print wiring in one place. Connecting it where the action is built would instead mix behaviour into the layout code.

The connection takes QAction::triggered, so I need the QAction include. I use a lambda with a this-context, the same style as the shortcuts, so the connection dies with the window. A test should trigger ActCopyFigures and check that the clipboard holds the figures text, matching what figuresAsText gives for the current state. It should also cover the case where no figures are shown.